The fuzz target runs zel_ldd only in its default mode, so the checks behind -r, -u and -j (the DLLs' own linkage, unused DLLs, and the JSON output) never see fuzzed DLL bytes. Bugs in those paths stay hidden. The fuzzer should exercise all of them.

In check_linkage_once the bytes are first made to carry a valid checksum, then fresh_run is called, and then check_linkage receives only the program path and the object path. That is the plain default report. The loaded DLL never reaches the recursive linkage walk, the unused-DLL check or the JSON writer, which are the -r, -u and -j checks. The JSON writer is the one I most want covered, because it prints names exactly as decoded, and fuzzed names can hold any bytes. I plan to pass LddOptions{true, true} together with LddOutput::json. I am not adding more runs with other option combinations, because one run with every check switched on covers the most code per input. I still need to confirm that the two booleans in LddOptions really mean recursive and unused, in that order.

A StopRun exit is still a normal outcome, so the catch for it stays. The header comment also needs updating to say which flags are used and that the DLL is loaded in full. A useful test is an input with odd bytes in a name, which should produce JSON output without crashing and without a leak.